Several places tell a document's encoding from its first bytes, and each does it differently. The command line's check for a package root drops every zero byte and strips a few byte-order marks. This can disagree with the reader about what a wide file says. Part of a non-ASCII character can also pass for markup. All of them should tell UTF-8, UTF-16 and UCS-4 the same way.

Right now startsWithPackageRoot reads up to 4096 bytes and throws away every NUL. It then strips a UTF-8 or UTF-16 byte-order mark and walks past blanks, the declaration, comments and a doctype to reach the root tag. Dropping zeros blindly keeps every nonzero byte of a UTF-16 or UCS-4 unit above ASCII. A comment with wide characters can then leave stray bytes that look like '<' or '>'. The UCS-4 marks only come off by accident, once their zeros are gone. The reader's displayableSource and narrowedMarkup, and howFileStarts, each have their own version of this detection. I want one shared helper that reads the mark and the unit width from the first bytes, the way the parser reads them.

In this function I call markupAfterMark, which probably narrows wide units to ASCII after the mark. I keep the zero-byte erase for wide text with no mark that starts with a blank, because its first bytes probably don't give the width. howFileStarts and both reader functions move to the same helper. Tests should cover every width and byte order, with and without a mark. The reader test checks the quoted line. The root check should also be tried with non-ASCII comments before the root.